The SSL trust test for the client only checks the case where the bundled certificate authority resource is present. It registers that resource once, in the setup step, and leaves it registered for the rest of the test run. As a result, nothing shows what happens when the authority file is missing. Without it, the system's default trust should apply, and that trust should reject both our server and a rogue one. We want the test to cover both cases and to keep each case isolated from the others, so that a fallback that silently accepts unknown servers would be caught.

Right now the setup builds ca.rcc with rcc and calls QResource::registerResource on it straight away. It then asserts that ":/table/cacert.pem" exists. From that point every row of trust() runs with the authority bundle loaded, and nothing ever unregisters it. The data table has only two rows, "our authority" and "another authority". Both rows therefore exercise the path where the client finds the embedded CA. The branch where the file is absent is never tested.

My plan is for the setup to only build the .rcc and remember its path in a member, m_authorityResource, checking that the file exists on disk. trust() gets a withResource column. When that column is true, the row registers the resource itself. A qScopeGuard unregisters it on every exit path, including a failed QVERIFY partway through, so one row's registration cannot leak into the next. I would rather have per-row setup than a separate test function, because the server and handler setup stays shared. I also want a check that ":/table/cacert.pem" exists exactly when withResource is true. That proves the test really is in the state it claims to be, and it catches a stale registration.

I'm adding two rows without the resource, one for the trusted server and one for the rogue server, and both expect rejection. The reason is that the system trust store probably knows neither test CA. The important one is the "trusted" row: it pins down that the client does not fall back to accepting our server's certificate when the bundle is missing. I need to include QScopeGuard. The client code that looks up the resource probably needs a look, to confirm that it reads the file at connect time rather than caching it once.